The Global Search dialog shows a bare text box with nothing saying what it is for. There is also no keyboard mnemonic to return focus to it. It needs a visible caption for the search string, with an Alt shortcut, like the other dialogs have.

Right now frmGlobalSearch builds a QVBoxLayout that starts directly with txtGlobalString. The case-sensitive checkbox sits below it, then a spacing, then the button row with cmdRptSetup inserted first. A user opening the dialog sees an unlabelled line edit. Keyboard users can reach it only by Tab, and a screen reader has no name to announce for it.

The fix is to put a caption above the box, "&Search for:", and make txtGlobalString its buddy so that Alt+S focuses the box. This is the same pattern frmCatMaint uses for its directory heading. I pick the mnemonic letter with care, because it must not clash with the other accelerators in this dialog. The checkbox and button captions still need a look for a clashing S.

A test should check two things: the label's text, and that its buddy is the line edit. Pressing the mnemonic should then move focus to the search box.